Under AddressSanitizer, loading more than one module of ours in the same process gets reported as a one-definition-rule violation. Every module exports its table under the same name, mq_module_export_table, because the loader looks it up by that name. ASan sees several globals with that name across the loaded modules and takes them for an ODR clash. That report stops sanitizer runs of anything that loads two or more modules. The same-name export must keep working and stop triggering the report.

Today MQ_EXPORTS_END defines MQ_EXPORT_TABLE_SYMBOL as an extern "C" const ExportTable with default visibility and gnu::used, and the loader finds it by MQ_EXPORT_TABLE_SYMBOL_NAME. The name is the same in every module by design. ASan instruments globals and registers them for ODR checking, so a second module defining the same symbol is flagged. I can't rename the symbol per module without changing how the loader looks it up, and sanitizer suppression or disabling ODR detection globally would hide real violations elsewhere. Putting the table in its own named section, mq_export_table, is simpler: ASan leaves globals in user-named sections uninstrumented, so the table gets no redzone and no ODR registration. The symbol's name, visibility and layout stay as they are, and that is all the loader depends on. I'll note the reason beside the symbol name so nobody strips the attribute later.

The version table macro, MQ_VERSIONINFO_END, defines mq_module_version_table the same way and has the same problem, so it gets its own section too. The section names must be valid identifiers for ELF. A test should load two modules in one ASan process and still resolve each export table. In the same run I should probably look at other shutdown-order issues that sanitized multi-module tests expose.